When the settings store can't be opened at desktop startup, the error goes to standard error and into a dialog in German only. This happens whatever language the program's tables are set to. The message should be in the user's language, because it is the first thing they see when startup fails.

Right now runDesktop catches the StoreError from SqliteSettingsStore::open, prints e.what() to std::cerr and shows the same string through QMessageBox::critical. It then returns 2. what() is the German default with the arguments filled in. The window's text tables aren't loaded yet at this point, so the message has no chance of being translated. I'll load a local TextVariables with zuweisen from the program directory right there in the catch. I pass that to storeMessage, and it falls back to what() when the error has no text variable. The one string then goes to both the console and the dialog. Loading the whole window early just for this would be wasteful, since the failure path is rare.

The console line gets a "padwarden: " prefix, to match the headless and command-line paths. The dialog uses QString::fromStdString. The store test should check that the German default starts with "Die Einstellungsdatei " followed by the file path and has no newline. It should also check that the English tables give "The settings store …" with the reason included. The game-library and assignment pages get the same storeMessage handling.